When an autosave fails, the status line shows the failure and holds back refresh reports. Once a write works again, it only says the score was autosaved. Any score error found while the failure showed, or covered by it, is lost. The error should come back instead, unless the score was fixed in the meantime.

In `apply_preview` the refresh's status goes to `show_status` only when the line doesn't hold against it and `status_hold_` allows it. The same goes for the plain branch when the autosave failure isn't showing. Otherwise the report is dropped, except that a held one is shown later when the autosave failure isn't showing. Later `note_autosaved` sees that the failure was shown and sets the autosaved notice, so a parse error found by a refresh behind the failure never reappears.

I'm giving the status line somewhere to keep the newest withheld report, and I call `keep_under_failure` wherever a refresh report is held back. That is the held case in the first branch and the fallback else of the second branch. The method itself only records the report while the failure is shown, so calling it in other held cases is harmless. The newest report wins, so a clean report after an error means the score was mended and the autosaved notice is right. `note_autosave_failed` should also remember an error it covered. Tests should pin down three cases: a covered error returns, a found error returns, and a mended score gets the notice. Both line options need checking, and the Qt window's refresh path needs the same call.